Every bill window opens at its design size, in whatever spot the window manager picks. Whatever size and position the user gave the last one is lost. A new bill window should reopen where and as large as the last one was left. The very first one should still get its design size and default placement.

At the moment the bill form's constructor never looks at settings for geometry, and closeEvent accepts without saving anything. So the size and position a user sets die with the window. The fix is to write the placement on an accepted close and read it back in the constructor. The write belongs after the unsaved-changes check has passed, so that a close the user cancels writes nothing. The read only happens if the group already holds a Width. A first start then has no entry and leaves placement to the window manager, instead of being forced to a stored default position. I'll use the shared window-placement helpers with the design size as the fallback, rather than hand-rolling QSettings keys. The settings file should come through SettingsFileOf(services_), as the other settings readers in the form probably do.

The test opens a form and checks the 1200×720 design size. It then resizes to 900×500, moves to 40,30, closes, and expects the next form to match both. The close must succeed, so the form has to have no unsaved changes.